When a window opens a large query, the data control waits until every row has been read before anything shows. During that wait the window neither paints nor answers, and a long list looks like a hang. The first rows should appear at once and the rest should fill in behind them while the window stays usable. Grids and other bound controls need to hear about each new batch and about the end. Code that needs every row must still be able to get them all, and a new query must end the old one's reading first.

Today DataControl only holds a db::RecordSet and a current row. setRecordSet swaps the snapshot and emits recordSetChanged and currentChanged. The snapshot is always complete, so the control has nothing else to do. The database layer can now return a snapshot that is still arriving: it holds its first rows, and fetchMore appends later ones at the end, so rows already read and their bookmarks never change. Something on the UI side has to drive that reading. The control owns the record set, so it is the natural place.

I'll use a zero-interval single-shot QTimer, kept as arrival_. Each timeout runs receiveRows, which reads in blocks for a short time budget and then gives control back to the event loop. A worker thread would be the other option, but the record set registry is single-threaded, and a timer keeps all reading on the GUI thread. After each part, announceFrom emits rowsArrived(first, last) if the row count grew. When the set becomes complete, whether every row came or reading failed inside guarded, the control emits loaded. fetchAll stops the timer, reads the rest under a BusyPointer, announces, and emits loaded, for callers that need every row. It does nothing if the set is not arriving. stopArriving stops the timer and the record set, and the rows already read stay. setRecordSet and refresh call stopArriving before replacing anything, so a former set stops where it stands and its reader gives up its connection. isArriving is a cheap inline check.

Attached grids probably need to handle rowsArrived and loaded, and that still needs a look. A test should check that rowsArrived ranges are contiguous and start at the old row count. It should also check that loaded fires exactly once, and that replacing the set mid-arrival stops the old one without any further signals.